The scan-period configuration code builds its administrator warnings through a private printf-style helper that writes into a fixed 1024-byte buffer. When the configuration value quoted back in a warning is long, such as a malformed settings variable echoed in full, the notice is silently cut off, and the administrator cannot see what was actually read. Several other source files keep their own near-identical helpers with different buffer sizes. I want these warnings built by the project's shared dynamic-string formatting, so they are never truncated, and so this file no longer carries its own copy.

Right now the anonymous namespace holds a `format(const char*, ...)` helper. It calls `std::vsnprintf` into a stack `char buf[1024]` and returns that buffer as a `std::string`. Four warnings use it: the invalid date in `readValue`, the out-of-range argument in `checkRanges`, and the two failures in `readSettings`. One of those, the "has not been defined correctly" message, inserts `value.c_str()`. That is the raw text of the settings variable, and its length is whatever the administrator typed. With the fixed format text around it, a value of roughly nine hundred characters already fills the buffer. `vsnprintf` then truncates without any sign, and the notice ends mid-value or drops the rest of the sentence. The other messages only insert integers and short names, so in practice they fit. But the limit is still arbitrary.

The root cause is not this one buffer size. Each file rolled its own formatter. Another file has the same helper with a 4096-byte buffer, and a third already does the correct two-pass `vsnprintf` sizing by hand. Raising the limit here to 4096 or writing a local two-pass version would fix this file but keep the duplication. The sensible approach is to call `pqStringDynamic_format` from `pqlib/pqStringDynamic.h`, which sizes its output to the formatted length, and to delete the local helper outright. The neighbouring files are moving to the same header, either calling `pqStringDynamic_format` directly, wrapping `pqStringDynamic_vformat`, or calling `pqStringDynamic_vaddV`, so the whole codebase ends up with one formatting path.

One thing I need to check is the `__attribute__((format(printf, 1, 2)))` on the local helper. It gives compile-time checking of the arguments against the format string. I should confirm that the shared declaration carries the same attribute. If it does not, a later edit with a mismatched `%d` would go unflagged, so this is worth a look in the header. The arguments as they stand match their specifiers: `day`, `month` and `year` are cast to `int` for `%d`, `v.size()` is cast to `int`, `c.what` and `VAR_SETTINGS` are `const char*` for `%s`, and `value.c_str()` is passed rather than the `std::string` itself. I also need to confirm that the call's return type converts to whatever `mainNotice_message` takes as its first parameter, as the old `std::string` did.

On includes, `<cstdarg>` is only needed for the removed helper, so it goes. `<cstdio>` has to stay because `readValue` still parses with `std::sscanf`. I add `pqlib/pqStringDynamic.h`. The message texts and the `MAINNOTICE_WARNING` severity stay exactly as they are. The only behavioural difference is that nothing gets clipped.

The edge cases are mostly about length. An empty settings value still formats to the full sentence with empty quotes. A very long value now passes through whole, so I should consider whether the notice dialog copes with a long message. That is a display concern, though, and it is better than silently losing text. None of these messages use floating-point specifiers, so the locale-sensitive decimal formatting that matters in the database utilities does not arise here.

A test should feed `readSettings` a non-numeric settings string longer than the old buffer and assert that the captured notice contains the entire value and the closing `'.` text. A second test should check that an ordinary malformed value produces the same message text as before, character for character. An out-of-range check in `checkRanges` should still report the variable name, the argument index, the value and both bounds.